Picture pickers on the ruler scale page and the sand settings page do not always keep their shown picture and their value in step. The editor can then open on the wrong picture, and picking the picture already shown can count as an edit. Both pages should behave the same, correct way.

The scale page's local ShowPicture returns early when the picker's m_nSelectedIndex already equals the index. In that case the value is never touched, so m_nSelectedIndex and the value can drift apart. The sand page has its own copy that always sets both fields and always calls SetValue, even when the value is already right. The shared section helpers already hold ShowStyle and ShowFace, so I am putting a single ShowPicture there. It always sets m_nSelectedIndex, builds the long variant, and calls SetValue only when GetValue differs. I am deleting both local copies and calling section::ShowPicture from both pages. The shared file needs the BmpPropLst include.

Edge cases: -1 (nothing picked, as the sand-dam shape can be) goes through the same path. Any item that is not a CBmpPropLst is skipped. A test should check four things. Showing an index equal to m_nSelectedIndex but with a stale value still updates the value. An unchanged value causes no SetValue call. After a show, picking the same picture is not treated as an edit, and picking a different one is.